A project whose file name is not valid UTF-8 opens from the command line, but its stored path loses the odd bytes on the way. The recent-file list then names a file that does not exist, so it cannot be reopened. Paths should keep their exact bytes.

Today CDocument::SetPathName and CRecentFileList::Add make a path absolute with QFileInfo(QString::fromStdString(...)).absoluteFilePath().toStdString(). The round trip through QString decodes the name as UTF-8, so a byte like \xE9 comes back as something else. The stored name then no longer matches the file on disk. I want a function in platform, next to TextFile, that makes a path absolute and clean by working on its bytes only. Both callers should use it. The title becomes whatever follows the last slash.

I won't use realpath or a canonical path instead. Those follow symbolic links and need the file to exist. The old call probably did neither, and the recent list should show what the user opened. Decoding with the locale's 8-bit codec would depend on the environment.

The test has to pin several things. Separate cases should cover "." and doubled slashes, a ".." that climbs past the root and stops at "/", and a relative path joined to the current directory. Non-UTF-8 bytes, "&" and a tab must survive untouched, and /proc/self/cwd must stay as written rather than being resolved. Separately, the recent list's settings need to store non-UTF-8 names as byte arrays and read them back.